When several outputs are minimised together with --read and --shared, there is no way to see the result as pictures. --draw FILE handles only a single map. What is wanted is for --shared with --draw FILE to write every output's map onto one page. A product shared between outputs should keep the same loop look on each map. Its legend entry should name the outputs that use it. This matters because the whole point of a shared cover is which products serve several outputs, and readers should see that at a glance.

The saving code writes a single map through save_picture. It passes save_drawing the size from measure_picture and a callback that draws one picture. The other changes create one picture per output through shared_pictures, and the command line needs a place to save them. I need a function that takes a vector of map_picture and puts them all on one page in every format save_drawing already supports. Reusing save_drawing keeps the PNG, PDF, SVG and LaTeX handling in one place rather than copying it for a multi-picture variant.

For layout I measure each picture and make a uniform box from the largest width and the largest height. Columns are the picture count clamped to between 1 and 4. Rows are the ceiling of the count divided by the columns. The page is the box multiplied by the columns and by the rows, with rows held to at least 1 so the page has a height. An empty vector then gives a zero-sized page with nothing drawn; the shared path probably always passes at least one map, but the clamps keep the arithmetic defined either way. Each picture is drawn inside save/restore with a translation to its cell, column k % columns and row k / columns, at scale 1, so one picture's transform cannot affect the next.

The header needs a declaration and `<vector>`; this file needs `<algorithm>` for std::max and std::clamp. The long ternary in draw_png is only reflowed. Tests should check that a product keeps one look across outputs, that the looks within one map differ, and what the legend labels and captions say. A size check that four pictures make one row and five make two would also be worth adding.